A download that is killed partway leaves its hidden temporary (".name.part-…") in the target folder, and nothing ever removes it. Over time these half-files pile up next to the real downloads. When a download of a name runs, it should clear out the leftovers that earlier killed downloads of that same name left behind. It must not touch another download that is still running, and it must not touch temporaries belonging to other names. This applies to both the current temporary naming and the older naming.

The download probably writes into a temporary beside the target and renames it over the target when done. If the process dies first, the temporary stays. There are two shapes of temporary to handle. The current shape, ".NAME.part-PID-N", names the process that made it. The older shape, ".NAME.part-XXXXXX", has only a random suffix. With a process id I can check whether that process still exists and remove the file at once if it is gone. The older shape names no process, so age is the only signal: untouched for more than an hour counts as stale.

I don't want to remove every temporary that matches the name. Another process may be downloading the same name right now, and deleting its file would break it. An age-only rule would likewise wrongly hit a slow live download in the current shape. If a pid gets reused, a dead download's temporary only looks alive and is kept, which does no harm. The cleanup must match the exact name prefix, so ".夏装.rar.part-…" survives a download of 春装.rar. FtpDownload needs this, and the HTTP download path should get the same behaviour. That probably means the cleanup belongs in shared file code that both paths call; that still needs a look.

The test needs a pid that is certainly gone, so it forks a child that exits at once and reaps it. For a pid that is certainly alive it uses getppid(). It ages one older-shape file by 7200 seconds with utimensat, which needs fcntl.h for AT_FDCWD, and leaves another older-shape file fresh. After a successful download, the folder should hold exactly the other name's leftover, the live pid's file, the fresh older-shape file and the downloaded file, and the downloaded bytes must be intact.